Callers have no way to find which of the host's block volumes belongs to a given logical drive or physical drive on a controller. Reenumerating a controller's data area also leaves the array model, enclosure information, drive and logical-drive records and host descriptors unreloaded. The goal is for callers to get the matching host volumes by comparing unique identifiers, and for reenumeration to refresh all of that state.

Today `VK_ReenumerateCDA` stops after the managed-SED requests, and a comment says the model, enclosures, drive and logical-drive records and host descriptors come later. I am now adding that reload and the volume-lookup entry points. The matching depends on two small byte-level steps. The first turns a volume's property 0x21 (a format letter, then the identifier) into comparable text. The second reads a unit serial number from a VPD page 0x80 reply. I am declaring both as pure functions in the `telmar` namespace, next to the existing decoders, so they can be tested without a controller.

The id text has to follow the caller's buffer size exactly, since comparison happens against text the caller already truncated. For 'B', that is upper-case hex of min((buffer_size - 1) / 2, size - 1) bytes. For 'S', it is min(size, buffer_size) - 1 characters, stopping at a NUL. A fixed array of 2 × 128 + 1 covers the largest hex form from a 128-byte read. A bare letter or empty text gives "none", and any other letter gives "unsupported", so callers can tell those cases apart. The serial takes its count from byte 3 and its text from byte 4, capped at serial_size − 1 and trimmed at both ends. Tests should cover odd buffer sizes, an embedded NUL, a lone letter, an unknown letter, padded serials and a reply too short to hold a serial. The fixture probably also needs a hook to add host volumes to the scenario.